Reading the route's EXIF tags from a photo is one step today. It takes a file path, then finds the metadata, hides entries we don't read, runs Exiv2 and adds the file name to errors. None of this can run on bytes already in memory, so decoding can't be tested or reused without a file on disk.

I want the decoding step to take an EXIF block that has already been found and cleaned, and to return the same tags. An empty block should still give an empty set. Errors must still name the photo once the reading side adds the file.

Right now `read_exif_tags` does everything for a path. It calls `silence_exiv2`, runs `scan_image_metadata(file)` and returns an empty set when the size is 0. For JPEG it runs `hide_unread_entries` in place on its own copy of the TIFF bytes, then `Exiv2::ExifParser::decode`, and throws `PhotoError(file, ...)` on `invalidByteOrder`. For PNG it passes the bytes through `png_with_unread_entries_hidden` before `read_png_exif`. A try/catch rethrows `PhotoError` and wraps any other `std::exception` in a `PhotoError` carrying the file. Finding the block and cleaning it are now handled elsewhere, through the exif block and exif cleaning code. Keeping them here as well would scan and clean twice, and it ties decoding to the filesystem.

So the function becomes `decode_exif_tags(const ExifBlock&)`. I could have kept a path overload that wraps the new function, but the file name only matters where the file is read. That is where the try/catch belongs. With no path available, the damaged-block case now throws `MetadataFault("its EXIF block is damaged")`, and Exiv2's own exceptions pass through unchanged. The reader has to turn both into a `PhotoError` that names the file. That reader code still needs a look to confirm it catches `MetadataFault` as well as Exiv2's errors. The block arrives already cleaned, so I only need a const pointer into `block.bytes`. The `image_scan`, `png_cleaning`, `tiff_cleaning` and `<exception>` includes can go.

There are a few edge cases. An empty `block.bytes` returns an empty set before Exiv2 parses anything. Every kind other than `ImageKind::jpeg` goes to the `read_png_exif` branch, so I need to make sure the block producer only sends JPEG or PNG kinds. The size is still cast to `std::uint32_t` for `decode`, as before. The header now includes `exif_block.hpp` and no longer needs `<filesystem>`, and its comment should describe the new contract.

Tests should check these cases:
- An empty block gives an empty set.
- A JPEG block whose byte order can't be decoded throws `MetadataFault`.
- Known JPEG and PNG blocks give the expected GPS and date tags.
- A full read through the file path still raises a `PhotoError` that names the photo when its metadata is damaged.